The check for whether a session's work should stop, meaning the session's own stop flag is set or the RTMP server is no longer running, is written out separately in several RTMP source files under different names (cmd_stopped, session_stopped, data_stopped). They all mean the same thing, but nothing keeps them in step. If the stop rule changes, one copy could be missed, and one thread of a session would then keep running after the others stop. I want a single shared definition of "this session should stop" that every session thread uses, with no change in behaviour.

In this file, a local cmd_stopped casts its argument to a const RtmpSession* and returns true when the session's stop flag is non-zero or rtmp_server_running() is false. It is registered as the StopToken condition in message_loop, close_gently and run_session. The publish hand-off has a byte-for-byte copy of this function, the send path has one called session_stopped, and the two data senders (file tags and live) each have one called data_stopped. The cause is only duplication. Each file grew its own anonymous-namespace helper because nothing shared existed.

I'll put one inline function, rtmp_session_stopped, in the header that declares RtmpSession, next to rtmp_send. It keeps the const void* signature so it can still be passed directly to StopToken::when with &c.s or &s. I'm not making it a member function, because StopToken takes a plain function pointer plus an argument, and a wrapper at each call site would just bring the duplication back. Every place that defined a copy then deletes it and calls the shared function. I'll also double-check that each of those files includes that header. While I'm in these files I'll lift the duplicated FLV helpers the same way: the 24-bit big-endian read becomes a shared helper in the FLV header, and the live FLV options builder moves next to the live tag source.

Behaviour must not change. A test should confirm that a session stops when its own flag is set, and also when only the server is stopped with the session's flag still zero. It should cover the read loop, the linger on close, the hand-off wait and the senders.